Reading facts is slower than it should be. Each search, recent listing and count opens a new connection to the archive database, and mapping and faulting the file back in costs more than the query itself. Reads should reuse one warm connection for the life of the process. They must still notice when the data home changes or when the archive file is replaced at the same path, for example by a restore, and then read the new file.

Today `search`, `recent` and `count` each call `open()` and get a fresh `sqlite::Db`. Another caller, `seen_facts`, does the same through `facts::open()`. Every one of these pays the connection setup and a cold page cache. I want one process-wide connection held in a function-local static state. A small RAII object locks a mutex for as long as the caller holds it, so one reader uses the shared `Db` at a time. Callers only swap `open()` for that object and take a reference to its db. That is why I use a guard object rather than a bare global getter: the lock lasts exactly as long as the reads.

The risk is staleness. If the archive is deleted or restored at the same path, a kept connection still points at the old inode. So each time I acquire the connection I stat `msg_index::db_path()` and reopen when the connection isn't open, the path string differs, or the inode differs. I also reopen when stat fails (ino 0): a missing file should never be served from the old handle. After opening I record the inode again, because `open()` probably creates the file. Writers such as `retract` keep their own connections, which I still need to check.

A test should delete the db plus its -wal and -shm files after seeding, then expect `search` to come back empty and `count` to return 0.